The map-frame benchmarks report only milliseconds per frame. That hides whether a change to how characters, pick-ups and doors are batched actually cuts the work handed to OpenGL. I want each of these benchmarks to also report the draw calls per frame. I also want each one to warm up before timing starts, so that early frames, such as first-use shader builds, do not skew the numbers.

Right now RunFrames draws one untimed frame, times DrawFrame in the loop, and reports time alone. The device is gaining a running count of the draw calls it hands to OpenGL, DrawCallCount, which the benches are meant to read. Sampling it per draw would touch the timed path, so I read it once just before the timed loop, after the untimed first frame, and once after the loop. The difference divided by state.iterations() goes into the "drawCalls" counter. Reading it this way keeps the first frame and any warm-up frames out of the count. That matters because the first frames probably pay for program compilation and uploads. It also keeps the count comparable between the tiles-only baseline and the 500-character frame, since both take the same path. I convert both values to double before dividing so that a fractional average survives.

Alongside this, I give both benchmark registrations MinWarmUpTime(0.5), matching the other benchmark files in this round. That way cold caches and lazy GL setup settle before measurement. I also update the header comment to name the new counter. Nothing in the frame itself changes. A useful check is that the tiles-only count stays small and constant across runs, and that the character frame's count drops as batching improves, while the pixel tests confirm the batched output is unchanged.